Batch conversion has two behaviours that no end-to-end test pins down. First, when the program itself faults on one file of a batch, only that file should fail. The failure should be reported on a single line that names the file. The other files should still convert, and nothing should be left in the temporary area. Second, when a result's name is already taken, either by a file in the output directory or by another input with the same name, each `--existing` choice (`replace`, `skip`, `number`) and the default should produce a predictable set of files. Without tests, regressions in either behaviour would go unnoticed.

The CLI convert tests already check that a batch continues past a refused file. They also check that a killed run's private directory is removed by the next run. Both cases concern files the program rejects, or a process that dies. Neither covers a fault inside the program partway through one file, and neither covers name collisions in the output directory. Collisions matter more with concurrency (`--jobs`), because two inputs named `a.wav` race for the same result name.

For the internal fault I cannot simply run the program as a subprocess. The fault must be injected into the running code, so this test stays in process. It parses the arguments with `ParseCommandLine`, calls `RunConvert` with string streams for output and errors, and uses `test::ScopedFault` from the fault-injection support. The fault targets `FileOperation::Open` with `test::kInternalFault` on the second open of `b.wav`. The first open belongs to the reader, and the second is where the mix opens the samples. Triggering it there means the fault lands mid-conversion rather than at description time. I also assert `fault.fired()`, so the test cannot pass silently if the count of opens drifts. To check that nothing is left behind, I point `TMPDIR` at `tempRoot` for the duration and unset it afterwards. Then `tempRoot.ListBelow()` must be empty.

The expectations are as follows:
- The status is 1.
- The error stream equals exactly one `CliMessage` for `b`, naming the injected fault at `b`'s path.
- `out/b.wav` does not exist.
- `out/a.wav` reads back through soxi as 8000 Hz, one channel, 8-bit A-law, 4000 samples, which is half a second at 8000 Hz.

Running with `--jobs 2` keeps the other file's conversion running alongside the faulting one.

For the collision policies I use a subprocess, since the behaviour sits at the command line. The layout is `x/a.wav`, `y/a.wav` and `b.wav`, with an `out/` directory that already holds an `a.wav` containing the bytes "old". To tell results apart, I first convert each input alone and record its bytes. I then classify every file in `out/` by whose bytes it holds and compare the resulting map with the expected one:
- With no option, only `x/a.wav` and `b.wav` are given. Two inputs sharing a name without a policy probably is its own refusal, which this test does not cover. The expected outcome is that `a.wav` holds x's result.
- With `replace`, `a.wav` ends up with y's result.
- With `skip`, the old bytes stay.
- With `number`, the old file stays and x and y become `a (2).wav` and `a (3).wav`.

In every case `b.wav` is b's result, the exit code is 0, stderr is empty, and the temp root is empty afterwards.

There are some edge cases to cover. I use both spellings of the option, `--existing=replace` and `--existing number`, so argument parsing is exercised too. `-j2` puts same-named inputs in flight together, so the replace and number outcomes must not depend on timing. Before each case I rebuild `out/` from scratch.

The file needs `<map>` and `<sstream>`, along with the command-line, convert-command and fault-injection headers. Whether `RunConvert` and `ScopedFault` accept exactly these arguments still needs a check against their declarations.